The archive browser's tag tree has no way to narrow what it lists. With many groups and tags open, finding every tag whose name, group or id contains some text means scrolling, or typing to find one row at a time. I want a filter field above the tag tree. Control+F focuses it and selects its text. Typing should narrow the tree at once, case-insensitively, and hide groups that have no match. Escape should clear the filter and hand the keyboard back to the tree, with groups collapsed as they were. The browser's written listing should follow the filter too.

Today the browser's outer splitter holds the inner splitter (active list over inactive list) in pane 0 and the tag tree RowView directly in pane 1. The tree already supports type-to-find, which jumps to a matching row but never hides anything. `keyEvent` handles a few Control shortcuts, such as 'T', by passing them to `model_.commandKey`. There is nowhere to put text that persists and limits the rows.

The matching itself belongs in the model, not in this window. The model side gains a filter text, a per-row `matches` flag and per-group match counts, and it narrows incrementally when the new text contains the old. So this window only needs a field, layout, focus handling and wiring. Since a splitter pane takes one widget, I wrap the field and the tree in a small container widget, `TreePane`, and make that pane 1. Its `resized` keeps the field at its own height along the top and gives the tree the rest, below a 2-pixel gap. The tree's height is clamped at zero so a tiny pane can't produce a negative frame. Building a general vertical layout class would be heavier than this one override. The field is limited to 64 characters, and its `changed` signal calls `model_.setFilter` on every keystroke, since the model filters cheaply.

Focus is the delicate part. Typing into the tree must keep meaning find-a-row, so I set the pane's focus child to the tree. Then tabbing or clicking into the pane lands on the tree, and the filter is reached only with Control+F or a click on it. Control+F is added beside the existing Control cases: it focuses the field programmatically and selects all, so retyping replaces the old filter. Escape can't go through `keyEvent`, because the field would consume the key first. I override `handleEvent` instead to catch a pressed Escape aimed at the field. It clears the text, clears the model filter explicitly in case `setText` doesn't fire `changed`, and focuses the tree. Every other event falls through to `Widget::handleEvent`.

`writeArchiveBrowserListing` walks `groups()` and each group's `tags`. With a filter active, it should list only matching rows. Matches may be stale after rows come, go or change, so I call `model().updateFilter()` first and then skip rows whose `matches` is false. That means re-indenting the statement under the new condition. Group iteration itself is unchanged. Empty groups simply produce no lines.

The header needs a forward declaration of TextField, a `filterField()` accessor for tests, the `handleEvent` override, and the two new members. This file needs to include the textfield header.

A test should build an archive with tags in two groups whose names share a prefix, for example "warrior" under sounds and "warrior intro" under text, plus a non-match such as "wight". It should focus the tree, press Control+F and check that the field has focus. Then it types an uppercase "WARR" to exercise case-insensitivity, steps, and reads the tree's labels. It should see each group with its match count in the label, expanded to show only the matching tag. After Escape and a step, the field text must be empty, the tree must have focus, and the row count must fall back to the two collapsed groups.